In the print parameters dialog, pressing "+" to add a surname swaps the surname list for an entry field, and the dialog's width changes. It should keep its width through adding a surname and returning to the list. The dialog should also open its help page on F1, like the other windows now do.

TForm7 puts ComboBox2 and Edit5 in the same place and shows one at a time. SpeedButton2 shows the edit, and Edit5Exit brings the combo back. Each widget has its own sizeHint. A combo filled with long entries such as "Иванова Мария Петровна, старший продавец" is wider than the bare line edit, so the layout resizes the dialog on every swap. I could fix the dialog's size, but that would also block legitimate growth. Instead I take the larger of the two size hints and set it as the minimum width on both widgets, so whichever one is visible asks for the same space. One catch: the hints are read once, in the constructor. If the list contents change later, the combo's hint may change. The test should therefore load long surnames before it builds the dialog.

The test should show the dialog and record its width. It then clicks SpeedButton2, checks that Edit5 is visible and the width is unchanged, enters a name and calls Edit5Exit, and checks that ComboBox2 is back and the width still matches. For help, I call installHelpKey with helpctx::PrintParams, which points at the params section of the preview page.